In the test that checks at most fifty app items are looked up, the final assertion is hard to read. It keeps the last contents request in its own variable and then splits its "ids" parameter inside the comparison. The assertion should read directly as "these are the ids asked for", with no change in what it checks.

Right now the loop body keeps the last request to the contents route in a `const auto` variable named `last`. It then calls `asked(last, "ids").split(',')` inside EXPECT_EQ and compares the result with `expected`, or with `expected.mid(1)` when the first search result has no id. The intermediate request object is only used for that one lookup. Naming it adds noise, and it hides that the real subject of the check is the list of ids. I'll name that list `ids` and give it the explicit type QStringList. That way the comparison with `expected` shows the types at a glance and the failure output stays the same.

The behaviour must not change. It still takes `.back()` of the contents requests, still splits on a bare comma, and keeps the "joined by a bare comma" message. It also keeps the `firstWithoutId` branch, so the item without an id is still dropped from what is expected. Nothing else in the test needs to change. The neighbouring formatting-only tidy in another test is of the same kind.